When the database connection fails, every failure is reported as a lost server with the raw libpq message attached. Users cannot tell whether the server cannot be reached, the login was refused, or the database does not exist. Each case should raise its own error code so the cause is clear and can be acted on.

Today Session::Connect calls PQconnectdb on where_.conninfo. If PQstatus is not CONNECTION_OK, it saves PQerrorMessage, finishes the connection, nulls conn_, and throws DBIERR_SERVERLOST with kServerUnreachableText followed by the libpq text. An unreachable host, a rejected password and a missing database all produce that one code. Other places that open a connection, such as a login or database check, would need the same sorting into causes. So I am writing a free function, ConnectTo(conninfo, optional password), that owns the connect-and-classify step. It raises EDBEngineError with DBIERR_NOSERVER, DBIERR_SERVERLOGIN or DBIERR_NODATABASE. When no password is passed it falls back to the password file set by tv::db::SetPasswordFile.

Connect keeps finishing the old conn_. It then sets conn_ to nullptr before the call, so a throw leaves no dangling pointer. After a successful call it still installs the silent notice processor and bumps generation_. How the libpq failure is told apart, whether by SQLSTATE or by message text, probably needs care. The tests should cover a wrong host, a wrong password and a nonexistent database, and check that each gives its own code and that conn_ ends up null after a failure.